When a repaired image is re-saved, the whole encoded file stays in memory for the entire save. That includes the ExifTool metadata copy, which runs in its own process and holds the whole file too. On a 100-megapixel master this stacks two full copies of the picture's bytes. Peak memory during a re-save should drop by letting go of the encoded bytes as soon as they are on disk.

Today apply_pixel_repairs_and_commit moves the encoded output into a local const std::string and passes it to prepare_rewrite as a std::string_view. After the temp file is written, prepare_rewrite calls copy_metadata, which runs ExifTool. Because the caller's local string is still in scope, the encoded bytes live on through the ExifTool run, the size check and the rest of the commit. The image pixels are already dropped with image = Image{} before the write. The encoded buffer is the other large allocation, and nothing frees it early.

I'll make prepare_rewrite take the bytes by value as a std::string. The caller moves *encoded.bytes straight in, so no copy is made. After write_temp_file (or the other branch that writes the temp), the function releases the storage by swapping with an empty string, not by calling clear(), which would keep the capacity. Freeing the buffer inside the callee is simpler than threading ownership back out. Every later step reads the temp file, not the buffer, so it is probably safe to drop. Any other callers of prepare_rewrite still need a look; they will have to pass an owned string.

The benchmark should now turn the scan rather than repair it, since an LZW RGB scan needs no repair. It should also report ExifTool's child peak RSS next to ours.